Give the simulated camera its clock selection when it is built, instead of having callers poke logic register 15 afterwards. Make fault packet numbers count from the next transfer on the endpoint, so tests can inject faults after startup traffic without counting transfers themselves.

Today DeviceSession builds a SimCamera and only afterwards calls SetLogicRegister(15, ...). So callers must know the register number, and the value is written after the camera thread has already started. I can move the value into SimCameraOptions and write logicRegisters_[kClockSelectionRegister] in the constructor body. thread_ is initialised before that body runs, so the write has to take lock_. The value is then in place before the constructor returns, which means before any caller can submit a transfer. I am also wiring commandHandler_ to DispatchCommand, so the simulator probably answers commands during startup. That creates bus traffic, and tests that count transfers have to clear the recorder after Start().

For faults, SimFault::packetNumber currently counts from the first transfer the endpoint ever sees. That breaks once startup traffic exists. In AddFault, still under the lock, I add transferCounts_[fault.endpoint] so that 1 means the next transfer, and I update the header comment to match. I still need to check how transferCounts_ is indexed, because endpoint is a uint8_t. Tests should pin two things. A packetNumber-1 fault added after some transfers should hit the very next one. The clock option should show up in logic register 15.